When a centre import has to give a group a short code different from its natural base, because the base is taken or too long for the field, nothing reports it. The groups step should hand back those changed codes, like the other steps, so the import's summary can list them.

Right now CrearGrupos returns nothing. It calls writeGroups, which fills GRUPOST and assigns short codes through a local CodeList named codes, and then calls writeLevelSubjects. The subject, teacher and room steps are getting the same treatment: they return codes.changes() once their table is closed. The CodeList now records every code that ends up differing from its base, so writeGroups only has to return that list after closing grupos and cursos. CrearGrupos keeps it, runs writeLevelSubjects as it does now, and then returns it. writeLevelSubjects assigns no short codes, so it adds nothing to the list. The table field of each change stays empty, and the caller names GRUPOST when it adds the changes to the summary, the same way runSteps already does for ASIGNOMT.

The header declaring CrearGrupos also has to change its return type and probably include run/ImportSummary.h, as the other step headers do. runSteps then passes the result to summary.addShortCodeChanges with GRUPOST. A test should check two things. First, two courses that share a group prefix and have a group of the same name produce exactly one change, the later group's, with its base and its numbered code. Second, a group whose base fits and is free produces no change.